The panel and chart benchmarks print raw timings with nothing to say what each run measures or what result counts as good enough. Each benchmark's output should state, in words, the scenario it times and its frame budget of one 60 Hz refresh (16.7 ms). Then a reader can judge a result without opening the source.

Right now BM_FrameNothingChanged and BM_FrameEverythingChanged run panel.PaintPanel() in their loops and report only a "touched" counter taken from panel.lastTouchCount(). The chart benchmarks in the other file are in the same state. Anyone reading the console output sees a name and a time, with no scenario and no target. I want every benchmark to attach a plain-language label through bench.SetLabel. The label names the subject ("Panel:" or "Chart:"), says what one iteration does, and gives the budget as "<= 16.7 ms (one 60 Hz refresh)". A label is a better fit than encoding this in the benchmark names, because the names are probably used for filtering and comparing runs. It is also better than a custom counter, because counters hold numbers and this is text.

SetLabel goes after the loop, next to the existing counter assignment where there is one, so it adds no cost to the timed region. The wording has to match across files so the output reads the same everywhere. A test only needs to check that each run's reported label carries its scenario text and the 16.7 ms budget.